With the program's own font applied to the whole application, the help box can open with its lines wrapped and a scroll bar's worth of leftover layout. This happens even though the font is shrunk so every line fits the box's width. The help should always show each line unbroken at the largest size up to 12 point that fits. That must hold under both the desktop's font and the program's font, so the text reads as written.

The constructor of THelpBox currently calls setPlainText with kHelpText first, then resizes the dialog, then calls fitFont, which reads the lines back from the memo and picks a size against width(). The trouble is ordering. The document gets laid out while the dialog still has its initial, narrower geometry and the starting font. Long lines wrap, the vertical scroll bar appears, and once the resize and the smaller font make everything fit, the scroll bar goes away but the wrapped layout stays. The width check in fitFont is correct, but the displayed text does not match it.

I want the text laid out only once, at the final width and font. So I resize first and call layout()->activate() so the memo actually takes its final geometry. Then I fit the font and only then set the text. That is why QLayout needs including. Since the memo is empty when fitFont runs, it can no longer read toPlainText(); I pass the text in as a parameter instead. Forcing a relayout after the fact would be the other option, but it depends on when the scroll bar settles, and avoiding the narrow layout entirely is simpler. The test of the largest fitting size should run twice, once with the desktop font and once with the program's font set via QApplication::setFont, restoring the saved font afterwards. It should pin down that every line fits at the largest size that allows it.